Two headers that only need the UnansweredFrame struct currently pull in the whole link processor header to get it. That drags the transport, framing and resend machinery into translator and dialog code, coupling unrelated layers and slowing rebuilds. These headers should be able to use the struct without depending on the link layer.

Right now UnansweredFrame, the frame the link holds without a reply (its BSTM bytes plus a written flag, with a defaulted operator==), is defined inside the link processor header. That header also includes Bstm, FrameAssembler, LinkTransport and ResendRule, and it forward-declares CoalescingQueue, LinkOwner and QTimer. The two other headers, one next to Translator and one next to Environment, DialogServices and ScanOwner, include it only to reach this struct. So they depend on the whole link layer for nothing more than a plain value type.

I'll move the struct, along with its comment about written and the cleared first byte on give-up, into its own header under device/. The link processor header will include that new header, so its own users see no change. The two consumers will switch to including it directly. I'd rather not forward-declare the struct: it's used by value and compared, so the full definition is needed. Once the two consumers no longer include the processor header, I should probably check they weren't relying on it for other link types. A build is enough of a test here, since nothing changes at runtime.